The burst loop that runs many instructions in a row is slower than it needs to be. For every step it reads the raw program word from program memory again, even though the cached decoded instruction already came from that word. Bursts should run faster and give exactly the same results as before.

The instruction decoder fills an Instruction with the op, f, d, b, k and readsPcl fields, but it does not keep the 14-bit word it decoded. So Burst fetches ProgramMemory[pc] on every step, masks it with 0x3FFF and passes it to ExecuteInline next to Decoded(pc). That is a second memory load per step for data the decoder already had. I'll give Instruction a word field and set it in the decode routine from the word it is given, next to readsPcl. Burst can then pass in.word.

I have to check that the word the decoder receives is already limited to 14 bits. If it is, in.word equals the old masked value and nothing changes in behaviour. The cache must also be rebuilt whenever program memory is written, so the stored word cannot go stale. In the same pass Burst reads the sleep state only at entry and after a SLEEP op, and it keeps skip in a local that it writes back. A test should run the same program through a burst and through single steps, covering SLEEP and breakpoints, and check that the final state is identical.